Two gaps in the platform back ends. First, a window's minimum and maximum size, which it gives in answer to WM_GETMINMAXINFO, never reaches the native window. Users can resize windows past the limits the app set, and the headless platform gives tests no way to check the limits. Second, UI-thread-only operations can be called from a worker thread without any complaint: presenting a picture, creating text entries or tooltips, file dialogs, and clipboard access. Such calls should be caught. In debug and test builds the process should stop with a message naming the operation as "called outside the UI thread", and release builds should refuse the call.

Right now the headless back end's PresentPicture, CreateTextEntry, CreateTooltip, ShowFileDialog, SetClipboardText and GetClipboardText just do the work. PresentPicture looks up the native window and stores the picture. The clipboard calls read or write m_clipboard. ShowFileDialog appends to m_fileRequests. None of them checks the calling thread. A test that drives one of these from a worker thread then races on plain containers and passes by luck. The GTK back end has the same exposure, and it is worse there because GTK is not thread-safe.

I want one protected helper in the shared base, CheckUiThread(operation), so both back ends report the fault the same way. It logs, stops the process in debug and test builds, and returns false in release. Each entry point calls it first and returns a neutral value on refusal: nullptr for the factories, an empty string for the dialog and for reading the clipboard, false for writing it, and a plain return for PresentPicture. I'd rather put the check in every back end than rely on callers, because the platform object is what tests hold directly. A death test can then run each call on a std::thread and match the "<operation> called outside the UI thread" text. The test also covers CreateWindow, SetTimer, SetWindowPos and SetCapture. Those probably need the check in shared code, which I still need to look at. Under NDEBUG the test skips, since release refuses the call instead of dying.

For size limits, the base should ask the window with WM_GETMINMAXINFO before each show and pass the result to a new pure virtual, NativeSetSizeLimits. The headless side stores it in the per-window Native record. GetSizeLimits returns it, or an all-zero MinMaxInfo for an unknown window, and a window that was never shown reads as zeros. GTK maps the limits to geometry hints, where a positive value sets a limit and 0 leaves that side free. For the max, a zero axis falls back to G_MAXSHORT. For the min, each side is clamped to at least 1.

The test should pin these points. Before any show the stored limits are zero. A show picks up the current answer. A later hide and show re-queries the window, so clearing the maximum takes effect instead of keeping the stale value.